The host's argument parser accepts the sensor id only as a separate argument, as in `--usb-device 1234:abcd`. The usual joined form, `--usb-device=1234:abcd`, is not recognised. It should give the same result. An empty value after `=` should be reported as an error rather than guessed at.

In ParseHostArguments, the option is matched only by exact equality with "--usb-device", and the id is read from the next argument. "--usb-device=1234:abcd" fails that match and falls through to the later branches, probably the positional index handling. So the user gets either a confusing error or a wrong reading instead of the device. I'll widen the match to also take anything starting with "--usb-device=". The id string is filled either from after the '=' or from args[++i]. The existing missing-value error stays for the separate form. ParseUsbId and the "is not a USB id" message then use that id, so both forms share one validation path.

One edge case is "--usb-device=" with nothing after it. The argument is longer than the bare flag, so the id comes out empty, and ParseUsbId should reject it with the same error. I don't want it to fall back to consuming the next argument. Tests should check that the joined form yields vendor/product (e.g. product 0xabcd) and that the empty joined form sets error.